Key events from a keypad carry only the unit and shift they currently map to, so nothing downstream can tell which physical device produced a press or release. When units are remapped or a keypad is unplugged while a key is held, the release can't be matched to its press. Each key event should identify the device that made it.

Today KeyEvent holds unit, key, shift, pressed and the full flag, and push/pushKeyEvent take exactly those four values. The unit is where the key maps now, not the keypad it came from. The held-press tracking is moving to records keyed by a KeyPressPlace's source and key. Also, the ring's overflow path that keeps a release aside is moving to keep it by source and key. So the event has to carry the device identity from the start. I'm adding an int source field, with its meaning documented against KeySources.h, and putting source first in both push signatures. I don't want to recover the device from the unit, because the unit can change under a held key.

Every producer has to pass a source: the HID thread and the virtual keypads, which probably need a look. The test helpers in the held-command and load-delay suites also change; for them source 0 with unit 0 is enough. The full-ring test pushes source 7. A test should confirm that a release arriving while the ring is full is still kept and delivered for the right source.